A system record save text currently loads even when its play time reads 60 minutes, or when its school permit carries a negative count of work days. A negative count would never finish and would block every permit. Both should fail with the invalid-call error and leave the record unchanged.

The record test feeds one damaged field at a time, given by its index, and expects a specific error with the record left untouched. Play time at index 3 already fails with SubscriptOutOfRange when it has too few parts, such as "1:2". A well-formed "1:60:0", though, probably reads without complaint, even though 60 is not a valid minute. I will add a range check on the minutes that raises InvalidCall, and check whether the seconds need the same. The permit at index 12 probably goes through clsSchoolPermit::SetSaveData. That function now refuses a work count below zero with InvalidCall, and the permit's own tests cover it.

In the record test I add one case for each field. The permit case uses a fully formed six-part text with only a negative work count, so no earlier parse error can hide the check. These cases fix both the error number and the fact that nothing changes when the field is rejected. I still need to confirm that the record parses every field before it assigns any of them, so a failure late in the text cannot leave the record half-loaded.